Several GUI test files each carry their own private copy of the same small helpers: the question-file type index, the collector of document meta lines from a library view, and the subject-card click. The copies drift and make every new library test repeat boilerplate. One shared definition should serve all these tests.

Right now this test file defines MCQ_TYPE, meta_lines and click_card in its anonymous namespace, next to its own card_named. A listing test defines identical meta_lines and click_card, and a deep-question test defines MCQ_TYPE again. All of them already pull in the kestrova::test support header through `using namespace kestrova::test`. So the natural home is that header: an inline meta_lines, an inline click_card and a constexpr MCQ_TYPE, with the document_item, intel_subject_card and library_view includes it then needs. I keep PDF_TYPE local, since it probably serves only this file.

Once the header defines these names, any file-local copy in an anonymous namespace would make calls ambiguous. So every copy has to go, and I should search for other tests that define them too. The listing test's card_named matches by joined label text, which differs from this file's version. I rename it card_showing there instead of sharing it. No behaviour changes, so the existing tests only need to compile and pass as before.